The frame-merge fusion screen builds its game with a fixed clock and random source. Tests and callers cannot drive its timing or make its random-dot layouts repeatable. It should take injected screen services, as the sibling fusion screens are being changed to do, so it can be run deterministically.

Today FrameMergeWidget takes only `filled` and a parent, hands the parent to FusionGameScreen, and then creates FrameMergeGame with just `filled` and gameCallbacks(). Whatever time source and randomness the game uses come from its own defaults. A screen test therefore cannot control them. The sibling widgets (ShapeFusion, FlashDot, ShapeMerge, EDirectionMerge) are moving to a leading ScreenServices parameter forwarded into FusionGameScreen, and they pass `services().seed` to their games. FrameMerge is the only one whose game also takes a clock, so it should pass both `services().clock` and `services().seed`.

I'll put `ScreenServices services` first, move it into the base, and read it back through `this->services()`. The constructor argument has already been moved from by then, so the base's copy is the one to read. In the header, `filled` gets a default of false, because a default on `services` alone would not compile while `filled` after it has none. Any callers that pass `filled` positionally now need updating, which still needs a look. A benchmark elsewhere notes that the game reads microseconds, so the clock units need checking too. A test should inject a fixed seed and a controllable clock, then check that two screens give identical dot layouts and that separation advances only when the clock moves.